The Orca screen-reader test setup fails with "Orca did not start" on newer Orca releases, even though Orca is actually running. The readiness check should recognise both older and newer Orca versions, so these accessibility tests keep working on current distributions.

The setup launches orca with --replace, a user prefs file and a --debug-file log. It then polls that log every 200 ms, for up to orcaStartMs, waiting for the text "Starting ATSPI registry". After that it sleeps speechSettleMs. Orca 43 writes that line when it begins listening. Orca 48 does not write it. Instead it logs "Starting Atspi main event loop" at the same point, so the poll times out and the assertion fails even though Orca is running.

My plan is to pull the check into a small lambda that reads the log once per poll and accepts either marker. I'll add a comment saying which Orca version emits which line, so the pair is not later mistaken for redundancy. I considered dropping the text check and just waiting a fixed time, but that would be slower and flakier. I also considered asking Orca for its version first, but that adds another process for no real gain. Accepting either string keeps the timing and failure message unchanged. Any test should confirm that setup passes on both Orca 43 and Orca 48.